CQuickTimeMovie::CanReferTo answers false whenever building a data reference fails for any reason. On a machine without the movie runtime that looks like "this path can't be referred to", which hides the real problem. Only the services' own "no reference possible" answer should mean false.

Today CanReferTo calls MakeDataReference and returns false on any error other than noErr. It disposes the handle and returns true only on success. That conflates two cases. In one, the services answer that no reference can name the file, as with a process-local path like /proc/self/fd/0. In the other, they cannot answer at all; the test comment says that without a runtime every routine fails with -2095. I want false only for couldNotResolveDataRef. Every other error returns true, so the later steps that truly need the runtime fail and report it. I could instead list the "no runtime" codes, but I cannot name them all, while the refusal is a single known code. I dispose the handle only on noErr, since a failed call probably leaves nothing allocated. The couldNotResolveDataRef constant has to be reachable from the class code, not just a test-side error list, so I move it. I also reword the header comment to match.

The test should keep the process-local path returning false, now using the named constant instead of -2000. It should also pin that an unrelated failure such as -2095 makes CanReferTo return true.